The per-element-type settings, such as whether a type is shown in the tree and which values it displays, have no database-backed store. They need to be kept in the database's configuration parameters, so every workstation sees the same choices and they survive a restart.

Right now the header declares only the abstract ElementTypSettings interface, with readInt, writeInt, readText and writeText. TElementTypInfos takes a pointer to such an object, but nothing writes the values into the database. ConfigParamStore already offers getConfigParam and setConfigParam overloads for ints and strings. So the simplest fix is a thin adapter that holds a reference to the store and forwards each of the four calls. I forward-declare ConfigParamStore in the header and include db/DataServices.h only in the implementation file, which keeps the entity header free of a dependency on the db layer. The adapter borrows the store by reference, so the store has to outlive it.

The test runs on both engines. It builds a minimal DbSession and calls CheckTable. It then checks the defaults: type 0 is shown in the tree and type 13 is not. After changing a setting, it reads the raw parameter keys, ShowElementTypInTree_0 as 0 and showelementtypvalues_9 as the new text. A fresh TElementTypInfos must read the changed values back, and type 10 must still return its default display list.